The parameterized test tables that name their cases from a human-readable name field, turning spaces into underscores, each spell out that conversion themselves. The character death-fall tests have a local helper for it and repeat a lambda around it in four instantiations, and the field knockdown tests write the whole loop inline. The copies can drift apart, and every new table invites another one. I want one shared way for these suites to name their cases. The generated test names must not change, so filters and reports that depend on them keep working.

Today this file defines a file-local `caseName(const char*)` that copies the name and replaces each space with an underscore. Four `INSTANTIATE_TEST_SUITE_P` calls, for DeathFallUnderGravity, the turned-game runner table, GravityTurnsInTheFall and DefeatedOnAMovingPlatform, each wrap it in a lambda taking `::testing::TestParamInfo<T>` for their own case struct. The field knockdown suite has the same loop inline for `BackCase`. The logic is the same everywhere, and only the parameter type differs.

That type difference is why each site writes its own lambda. A function object whose call operator is a template over the param type can replace all of them, because gtest calls the name generator with `TestParamInfo<ParamType>` and every case struct here has a `name` member. I plan to put it in a shared support header, `tests/objects/support/CaseName.h`, and pass `CaseName()` as the last argument. A free function template would not work well here: it has to be spelled with its type at each site, which is the repetition I'm trying to remove. Moving the existing `caseName` into a header would still leave the per-site lambdas. The generator should read `info.param.name` whether that is a `const char*` or a `std::string`. It has to replace spaces the same way so the generated names stay exactly as they are today. I should check whether any case struct names its field differently, but the ones I'm touching all use `name`.

This file drops its local helper and includes the new header, and the knockdown test file includes it too and swaps its inline lambda for it. While I'm in the knockdown fixture, its two tests repeat the same setup: gravity, lives, section, floor, character at `kStandingY + 1`, start, scroll 3. That fits a fixture helper taking the life count. The helper should scroll only when `start()` returns a field, so the existing `ASSERT_NE(field, nullptr)` still reports the failure instead of crashing first.

No new test is needed. What matters is that every case still runs under the same generated name as before, for example `gravity_up` and `no_gravity`. Any name that is not unique or not a valid identifier would already fail when gtest registers the tests.